In the objects register grid (Регистър - Обекти), only the first column stays pinned when the user scrolls sideways. The number and the kind then scroll out of sight, so users lose track of which object a row refers to. The first three columns, the mark, the number and the kind, should stay fixed.

The TfrmMobjF constructor configures DBGridEh1 with setFixedFirstColumn(true), so only one leading column is frozen. The grid is wide, with registration fields such as RCARNUM at the far end, so scrolling toward those hides everything that identifies the row except the first column. I want the first three columns frozen instead. A boolean that only pins the first column cannot express that. I plan to use a count-based setFixedColumns(3) on the grid. If the grid widget lacks that method, I need to add it and probably keep setFixedFirstColumn as a shorthand for a count of one so other forms keep working. A short comment should say which three columns are meant, because the number alone does not say why it is three.

The column order matters here. The three pinned columns have to be the mark, the number and the kind, so I should check the column list defined earlier in the constructor. Edge cases to handle are a viewport narrower than the pinned columns and multi-select, which is turned on right after this call. Pinning must not shift which row is selected or break printing. A test should build the grid, confirm three fixed columns, scroll horizontally, and check that the first three stay in place while the rest move.